Programming runs leave no record beyond the scrolling progress log. After a run nobody can tell afterwards which checked devices were programmed, which firmware folder each one took, or why one failed. We want each run to produce a saved report with per-device outcomes and a verification of the list after the closing refresh. Reporting must never change what the run itself does.

Today TProgrammingRun takes the view, the progress log, both flash libraries, the tone and an optional run lock. RunSteps ends by calling View.RefreshDeviceList directly. Per-device errors in ProgramPass are only formatted into a "Programming %1 stopped" log line. Nothing outside the run learns the structure: which row started, which folder the set was chosen from, what the programming call returned, or whether the final refresh succeeded. Parsing the log for this would be brittle. So I give the run an optional observer pointer, defaulting to nullptr like runLock, so existing callers keep compiling. Both must outlive the run. To avoid null checks at every step, I hold a reference that points either at the caller's observer or at a member NoObserver whose base-class bodies do nothing. That member has to be declared before the reference so it is constructed first.

The closing refresh moves into RefreshAtEnd. If RefreshDeviceList throws, the observer gets RunFinished(false) and the exception is rethrown, otherwise RunFinished(true). The report then always closes and the run's behaviour stays the same. Observers must not throw. Tests should check that the call order runs RunStarted, then per-device calls, then RunFinished. They should cover the false flag when the refresh raises, and confirm that the device error text the observer hears matches the log line.